The C++ sources in this project are wrapped at a much narrower width than the agreed style, so signatures and calls are broken across several lines where one would fit. Short switch cases also take three lines each, and alignment differs from file to file. This makes the defaults code, the settings load/save code, the field table and their tests harder to scan, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these sources to match the current formatting rules, wider lines included, with no change in behaviour.

Right now applyDefaults and its overload, loadSettings, saveSettings, readField, loadFallback, formatListOf and the upgrade check in upgradeOlderLayout are all wrapped at a narrow column. In applyDefaults, the switch over DefaultRule spends three lines on each uncommented case that makes a single assignNumber or assignText call and then breaks. The header declarations have the same wrapping, and so does the SettingMember variant alias; the FieldType enum sits on one line, and the trailing comments on DefaultRule are aligned differently. None of this is wrong, but it does not match what the formatter now produces.

I am reformatting rather than hand-editing because the goal is for the formatter's output to be the source of truth. After this, a formatter run on these files should be a no-op. So I accept its choices even where they look odd. It lays out the visit lambda in applyDefaults over several lines. It puts FieldType one enumerator per line. It packs the DesktopCase table in the tests at most two entries per row. In assignText it spaces the pointer-to-member dereference as `settings.** member`. That last one reads strangely, but the tokens are the same: `.*` applied to `*member`. The assignment therefore still writes through the std::string member pointer.

The main risk is a silent change in meaning. I need to check four things. Every case in the switch still ends in break, with no fall-through. The AspectRatio case keeps its comment and its `commandLine ? 0 : 1` value. The default argument kAssumedDesktop stays on the first applyDefaults declaration and the second loadSettings declaration. The comments in the DesktopCase table still sit next to the rows they describe, even though the rows are now packed differently; that needs a careful look.

No logic changes, so I expect no new test. The existing Defaults tests should still pass unchanged. These cover centring, the command line differing only in Keep Aspect Ratio, and a scrambled record getting the documented values. They are what show that the reformatting left behaviour alone.